In the booking form, every call into the journal template store repeats the same check: look at the status outcome, and if the file set failed, report the error and bail out. This is duplicated and easy to get subtly wrong. Template results should follow a uniform shape, so one shared check can report file-set failures everywhere.

Right now `LoadTemplateList` and `LoadTemplateNamed` each compare `status.outcome` against `TemplateOutcome::FileSetFailed`, call `formkit::ReportFileSetError(status.failure)`, and return. The list result also carries its payload in a separate `names` field, while `LoadedTemplate` already uses `value`. So the two results expose different shapes, and each caller has to know the outcome enum. I want `TemplateNames` to hold its names in an optional-like `value`, matching `LoadedTemplate`. A single `formkit::ReportFileFailure` helper then takes any such result, reports a file-set failure, and returns true when the caller should stop. Making the helper generic over the result beats adding one more overload per type.

`TemplateNames` has to change in the journal code, and the helper needs adding to formkit. Other callers of `ListTemplates`/`LoadTemplate` or `.names` probably need the same update, so I'll search for them. The list loop now dereferences `*list.value`, so for every non-failure outcome the list result must carry a value. Otherwise the dereference is undefined. For `LoadTemplate`, an empty `value` still means "not found" and still shows the red status text. Tests should check that a file-set failure is reported exactly once and stops early, that a missing template still shows the not-found message, and that a successful list keeps the combo's current text.